Today a file can only be converted by reading it whole into memory and then writing the whole result out at once, so memory use grows with the file's size and nothing is written until all of it has been read. Large files should be converted as they are read, with the result written out in pieces. The way the result replaces the original, and its permissions, should stay as they are now.

Right now two file helpers here handle a file's content. ReadWholeFile fills a string with the whole file. WriteTemporaryFile takes the finished bytes, creates a temporary with mkstemp beside the target, and gives it the model file's permissions (or the usual ones, masked by the umask). It then writes the bytes in chunks through WriteAll, asking the disk to start writeback every kStartWritebackEvery bytes, and finally fsyncs, closes, and unlinks the file on any failure. For a large file to be converted while it is still being read, the writing has to outlive a single call: the descriptor, the temporary's name, and the written and started counters that drive writeback all have to persist between pieces.

So I'll give the temporary its own object with Create, Write, Finish and Discard. It is not copyable because it owns a descriptor, and its destructor discards an unfinished file, so any early return in the read loop leaves nothing behind. I prefer this to a callback passed into WriteTemporaryFile because the reader loop, not the writer, decides when the next piece exists. WriteTemporaryFile keeps its declaration and can probably be built on the new object. Create discards any earlier file, and a failed Write also discards, so a later Write or Finish just returns false or empty. The reading side needs a way to open the file and learn its size before reading, because the detection sample now reasons about the total before all of it is known. It also needs a piece reader that returns got = 0 at the end. Tests should pin down that an injected CreateTemporary, WriteChunk or Sync failure leaves no temporary behind, that dropping the object before Finish removes the file, that permissions follow the model, and that Finish hands back a name that can then be renamed over the target.